When the link to the RCX fails during a scan (a lost answer, an unplugged tower, a device that drops out), the run ends at once with a "link failed" message. This happens even though the RCX's scanning program would wait for as long as it takes. A long scan is lost because of a brief glitch.

The run should wait out a lost link instead, trying again every few seconds and reopening the device if it has gone. Once the RCX answers, the run should go on from where it was. Stop should still end the run at once while the link is down, keeping the pixels already received.

A scan left unfinished when Trellum closed should be offered for continuation at the next start.

Today the engine treats any exception from a link call during the run as the end. run() catches std::exception after arm() and transferBatchesUntilStopped() and calls endOnLinkFailure, which reports Ending::LinkFailed with the message. The anonymous-namespace helper linkIsGone marks DeviceVanished and NotOpen as hopeless: its comment says waiting on would never end. The Run struct even carries an optional abortFailure string for a 9999 the abort timer could not write. Everything assumes a failed call means the run is over. That is wrong for this hardware: the RCX program just sits waiting for variable 5 to change, so the PC side is the only one that gives up.

I want a recoverLink(const LinkError&) step. It loops until the RCX answers, pausing LinkRetryIntervalMs (3000 ms) between tries. It reopens the device when linkIsGone says the device or the open link has gone. It returns what variable 5 holds, so the caller decides how to resume at the step where it was: waiting, transferring, or acknowledging. To make those resume points explicit I split the transfer and the acknowledgement into transferBatch and acknowledgeBatch around an acquire::BatchProgress. I also let transferBatchesUntilStopped take an Entry of Wait or Transfer.

The pause is a QEventLoop held in m_pause, so requestStop can quit it. While Run::linkLost is set, Stop can write nothing to the RCX. So requestStop sets stopWhileLost and breaks the pause, and recoverLink throws a private StoppedWhileLost tag. run() catches that before std::exception and ends with a new Ending::StoppedLinkLost. A RunState::LinkLost lets the window say that trying is going on and that Stop ends the run. The signals linkLost(reason) and linkRestored() carry that to the UI. abortFailure becomes a plain abortPending flag: a 9999 not yet written is simply retried once the link is back, instead of being a failure message.

The riskiest edge is an answer that no running scanning program would give. If the RCX was switched off or reloaded, variable 5 may hold anything. Writing 0 or 5555 into an unknown program would be wrong. So a value other than SignalGoOn, SignalBatchReady or SignalStop throws an UnexpectedSignal runtime_error, and the run ends as LinkFailed without a write. LinkFailed's comment narrows to "the run could not go on".

The same reasoning lets Trellum continue a run it did not end itself, as the journal recorded it. I add continueRun(const Continuation&) with the batch count, whether the last 0 was acknowledged, whether Stop had been asked, and the last batch's samples. The samples let a batch the RCX still offers be told apart from a new one; storeHolds compares them. continueRun calls resumeScan on the document, runs checkLink(true), then reads variable 5 before any write and picks an Entry. The recovery prompt in MainWindow offers Continue Scan, Keep Picture Only and Discard Scan, and calls continueScan when the user picks Continue.

Tests must shorten the interval, so I add setLinkRetryIntervalMs. The engine test should pin down several things. A lost link is ridden out and the run finishes normally. Stop while lost ends with StoppedLinkLost at once. An unexpected variable 5 ends without any write. Continuation enters at the right step for each signal. The old "vanish" endings rows must become a non-lost "break" failure, since vanishing is now waited out. The watchdog has to stop the engine rather than vanish the device, and its limit grows to cover the longer runs.